With two or more cloud layers in a scene, the selection tools act on the wrong layer. The Delete key, which arrives with the scene as its context, only looks in the scene's first cloud layer, so a cloud picked in any other layer cannot be deleted. Dragging the box can move whichever cloud the tool shows as current rather than the one picked, and placement or scaling can land in the wrong layer or place. The box, the Delete key, placement and the menu commands should all follow the cloud or layer the user actually chose, across every layer.

Today `delselected` sent with the scene resolves to the scene's first cloud layer. The existing test even asserts this: with the picked cloud in the second layer, the scene's Delete leaves both layers untouched, and the picked cloud only goes once the first layer is closed. That is the bug, and the test pins it down as if it were intended. It also checks the selection's "delcloud" action only once the picked cloud has gone. I am replacing that test with one that expects the opposite.

The root cause is that the selection belongs to the scene, but commands find their layer through the context they are given, and the scene context falls back to "first cloud layer". The picked cloud already knows which record is selected (`selectedCloud`). The Delete key and the box should go through that record to its owning layer, not through the context. Making the menu items use Target context is also needed, and cloudAddcloud now runs on the tool's own layer. But changing contexts alone cannot fix the key, because the host always sends it with the scene.

For the box there must be one selector in the whole scene, not one per layer. Picking in the first layer after the second moves the box across. Choosing a cloud in the second layer's dialog while one is framed moves it back. A miss in either layer clears the box everywhere and turns "delcloud" off. After a delete, nothing is picked, so an "apply" in that layer must frame nothing. I check `host::selectorsOf(&scene)` size each time, and `cloudLayer(layer).selector` per layer.

The box must also edit the picked record, not `current`. If a cloud is picked and the user then adds one, the new cloud becomes current. A drag must still move the picked cloud and leave the new one byte-for-byte as it was. The dialog should then switch to the moved cloud under its own label, "Cloud 1", with the new xposition. Scaling has a related trap. Positions are written back without the scene origin, but the scale pivot has to be the box centre in scene coordinates, origin included. Giving the origin a nonzero z of 300 exposes any mix-up. After the move to z 2050, scaling z by 2 must keep zposition at 2050 and give zsize 200.

Placement and the arrange commands need the same care. Placement started from the second layer's tool must place into that layer. Starting it there closes the first layer's placement, so only one event callback is registered. A scene-context "CloudCancelPlacement" must end whichever layer is placing, hide the placement frames, and still run harmlessly when given a layer that is not placing. The arrange commands (setvisibility, raisetotop, lowertobottom, deletelayer) given the scene keep acting on the first cloud layer. Given a layer, they act on that layer. After raising the first layer to the top, "first" means first in drawing order. So the next scene delete removes the second layer, and lowertobottom then moves the remaining one to the front.

The tests should pin down each of these. There should be one box across layers, and the Delete key should reach the picked cloud's own layer while leaving the other layer's clouds alone. The box should move the picked cloud rather than the current one, and scaling should be origin-correct. Placement should stay in one layer at a time, with scene-wide cancel. The rest of the fix probably sits in the selection and placement code and the menu script, which I still need to go through.